The autosave tests check the rule for which file names count as kept games by calling the name predicate directly, in a test of its own and inside the test for a won game. That ties the tests to a helper instead of to what the player sees. The tests should state the rule as behaviour. When the newest two hundred games are kept and older ones are pruned, a file whose name only begins with an autosave timestamp, such as a copy the player made, must stay in the folder.

Today `NamesOfKeptGames` calls `autosave_name` and `is_autosave_name` directly. It lists which shapes match: the plain timestamp, a timestamp with an `_12` suffix. It also lists which do not: a trailing underscore, a space instead of the underscore, a non-digit second, and "game". `AGameWonIsKeptWithThePlayersNamed` also asserts `is_autosave_name` on the saved name. Pruning matters only in one place, when the autosave folder is trimmed to `autosave_limit`. So I want the tests to speak to that and not to the predicate.

I extend `TheNewestTwoHundredAreKeptAndOtherFilesStay`. Next to "my own game" I put "2025-01-01_12-00-00 copy" in the folder. Its prefix is exactly the oldest autosave, which must be pruned. That is the edge case that matters: a matcher that only checks the start of the name would delete the player's copy along with the real autosave. The expected count becomes `autosave_limit` + 2, and the copy must appear exactly once. The existing checks still hold: "2025-01-01_12-00-00" is gone, "2025-01-02_12-00-00" and the new "2026-12-08_10-00-00" are present. In the won-game test, the `starts_with("2026-12-08_10-00-")` check is enough to pin the name, so the `is_autosave_name` assertion goes.

I drop the standalone naming test rather than keep both. The finer cases it listed, such as the `_12` suffix, are no longer pinned directly, and I accept that. Whether `is_autosave_name` should then leave the public header needs a look at its other callers. If nothing outside the autosave code uses it, it can probably become internal. The same tidying touches other suites at the same time: the drag and tint helpers in the fake form, and the "folder cannot be made" tests. Those go with it, but this file's part is only the naming checks.